On a disk that ignores letter case, such as an exFAT stick, two source folders whose names differ only in case (say "Dir" and "dir") land in one destination folder. Their files then overwrite each other silently: "dir/x.txt" replaces "Dir/x.txt", and the backup looks complete when it is not. The run should keep the copies of whichever folder it reaches first and report the other folder as a failure once, not once per file. The existing check for file names that differ only in case also needs fixing. It trusts an old listing of the folder, which can still show a copy that a later placing has already replaced.

Today `DestinationFolders::Prepare` reaches the destination folder through `m_chain` and enters it when it differs from the one already entered. Nothing compares the folder's spelling with folders entered earlier in the run. For files, `IsAnotherSpellingOfAPlacedName` asks `m_placedNames.HasOtherSpellingOf`. If that finds a match, it lists the folder once through `ListOnce` into `m_listedNames` and answers whether the name is missing from that listing. There are two gaps here. First, folders are not covered at all, so "Dir/x.txt" and "dir/x.txt" both report success and only one copy survives. Second, the single listing can go stale. If an earlier run left "a.txt" and this run places "A.txt", the disk keeps one spelling. The cached listing still holds "a.txt", so the check answers "distinct name" and the clobbered copy is never reported.

For the file case I will drop `m_listedNames` and list the folder each time the question comes up. The listing only happens when a placed name already differs in case alone, so the cost is small. To support this, `PlacedNames::HasOtherSpellingOf` becomes `OtherSpellingOf` and returns the spelling it found. I can then ask whether the folder holds both names as entries of their own. A small `ListsBoth` helper scans a listing for two names and stops as soon as both are seen. `Enter` no longer clears the removed set. `ListOnce` keeps collecting leftover part files only.

For folders I will reuse `PlacedNames` as `m_enteredSpellings`. It records every folder entered, with its names below the root joined by '/'. When a newly reached folder has another spelling already recorded, I look for the first level where the two name lists differ. The parent at that level is the one to ask. Every level above it has the same spelling in both paths, so that parent lies on the way the chain has just reached, and `FolderChain` gains `Opened(depth)` to hand it over. If that parent does not list both names, the disk folded them into one and this folder is refused. I can't judge this by file identity, because the FUSE drivers give the two spellings different inode numbers. I also can't refuse merely because the names differ in case, since a case-sensitive disk holds both folders legitimately.

A refusal builds an `UnreachableFolder` with the folder path, the reason "another folder of this backup already has this name here", and `EEXIST`. `IsNoFolder` must count `EEXIST` so callers treat it like a link standing where a folder belongs. Every file of the refused folder would otherwise redo the listing, so I keep `m_refusedNames` and `m_refusal` and answer at once for the same names. The guard `!names.empty()` stops the root from matching an empty cache. The check has to run before the `!folder` branch in `Prepare`. That way a refusal also clears `m_enteredFolder` and the refused folder is never entered.

Edge cases: the prefix guard in `WasEnteredUnderAnotherSpelling` is defensive. Two joined spellings that are equal ignoring case should have the same number of levels, but I won't index past either list. A spelling is only added when it is not refused, so the first spelling stays the reference.

The test should make the source hold "Dir/x.txt" and "dir/x.txt" alongside "A.txt" and "a.txt". Contents should differ in length so a replaced copy shows up. On a case-sensitive disk, all four copies must be intact. On exFAT, over two runs, the first spelling of each pair in run order must keep its copy. The other must be a failure, and for the folder it must be one failure, not one per file. The second run matters because the stale-listing bug only appears when a copy already exists.